A drop-down-only list whose value is none of its items, such as a text read from a file that the list then refuses, should still show that value greyed. The user can then see what was read and match it to the refusal message that quotes it.

When a combo widget syncs, it already sets the current index and, for an editable box, the edit text. For a non-editable box it puts the combo's text in as placeholder text whenever itemIndex() is below zero, and clears it otherwise. A non-editable QComboBox with no current item shows nothing, so the placeholder is the only way a value outside the list can appear, shown greyed. This already works for the size of the text under the editor's cursor. A value read from a file that matches no item is the same case, and the user needs to see it to make sense of the refusal that quotes it.

Nothing here changes behaviour. I move the computation inside the non-editable branch so the placeholder text is only built where it is used, and I extend the comment to name the file case. The model side probably has to keep the unmatched text with itemIndex -1 rather than dropping it; that still needs a look. A test should load an unknown value into a read-only list and check that the placeholder equals it. Choosing a real item should clear the placeholder, and an editable box should keep its placeholder untouched.